The JSON output for each character lacks two things a dictionary-style character list usually gives. One is the 音序, the capital first letter of the reading as a dictionary index files it (Z for zhōng, E for ê). The other is the 结构, the character's structure (独体 and similar). Other formats are gaining these columns, so JSON should carry them as well, with null where nothing is known. With --unique, the words listed for a character should follow the readings the text actually uses. The "reading" field should then hold those readings joined by commas. The header comment should describe the new shape.

Right now JsonWriter builds each object from a per-character `details_` string, which holds the radical, residual strokes, stroke order and words. Per-item fields are added around it: reading and "certain" before it, and count after. Words come from `words_(c)`, so they only know the character and never the readings the text used. With --unique, an item now carries `readingsInText`, so I pass that to `words_` and the words come out ordered or filtered by what the text gives.

The structure depends only on the character, so it belongs in the cached details. I look it up through `BuiltinStructures().find(c)` and write null when the lookup comes back empty. I put it after the words block so it appears even with --words=0. The initial is different: it follows the reading at the item's place, and PerItem now counts Initial among per-item columns. So it cannot live in `details_`. I append it in the per-item path after the details and before count, computing `InitialOf(ReadingOf(item))` and writing null for an empty result. InitialOf lives with the columns code and the tsv cells use it too, so the two outputs agree instead of each deriving its own letter. It takes the first syllable of the reading up to a space, and maps ê to E. Since it only ever returns an ASCII capital or nothing, I can quote it directly without escaping. The key names come from `Key(Column::Initial)` and `Key(Column::Structure)`, which the column table spells "initial" and "structure".

Tests should cover several cases. For 中, "structure" should be 独体 and "initial" should be Z. A not-found character should get null for both fields. A reading starting with ê should give E. With --words=0, "words" should be gone but "structure" should remain. With --count, "count" should come after "initial". With --unique, two items of one character with different readings should show their own initials and the words for the readings in the text.